After Group or Ungroup, the status bar still shows the old selection count. Grouping two boxes should read "1 object selected", and ungrouping them should read "2 objects selected". Copy and Cut already report what went to the clipboard, and that must stay true for a multi-object selection. Arrange commands should also do nothing when nothing is selected.

Right now Group calls Doc().Group() and then RedrawSelection(). It never recounts the selection, so the status line still describes the shapes that were selected before the group was formed. Ungroup does call Doc().UpdateSelectionStatus(), but nothing pushes that text to the visible status afterwards. I'll make both commands return early on an empty selection. Then, after the document operation, both will call UpdateSelectionStatus() and ShowDrawingStatus(). I'm adding this in the command handlers rather than inside Drawing::Group, because Drawing probably shouldn't reach into the UI, and Ungroup already follows the same recount-in-the-handler pattern.

The existing test only covers Copy and Cut on a single box, which would miss plural wording and any group bug. I'll widen it. It will add two boxes, select all, and dispatch 207, expecting "1 object selected". Then it dispatches 208, expecting "2 objects selected". Then Copy (205) and Cut (204), expecting "2 objects copied…" and "2 objects cut…". This pins down the counts and the singular/plural text, and shows that ungroup leaves both children selected. I assume 207 and 208 are Group and Ungroup, so that mapping needs a check.